The POSIX wrappers for spawn file actions, spawn attributes and thread attributes are three near-identical hand-written classes. Each one inits in its constructor, destroys in its destructor if the init worked, forbids copying, and exposes ok() and get(). I want one shared way to express this so the copies cannot drift apart, and so any future POSIX init/destroy pair costs one line.

In this file, SpawnFileActions and SpawnAttributes each hold a POSIX object and an ok_ flag. The constructor sets ok_ from whether the init call returned 0, and the destructor destroys only when ok_ is true. Copying is deleted, and ok() and get() return the flag and the object's address. The thread code has a third copy, ThreadAttributes, built on pthread_attr_init and pthread_attr_destroy. The only differences between the three are the object type and the two function names. So I am writing a class template, PosixObject, in platform/posix_object.h. It takes the type as a type template parameter and the init and destroy functions as non-type template parameters, and each wrapper becomes a using alias. Keeping the old names as aliases means the spawn and thread code that calls ok() and get() does not change.

Taking the functions as template parameters, rather than as constructor arguments or a virtual base, keeps the wrapper zero-cost and makes each alias a distinct type. The template must keep the exact behaviour. Destroy runs only after a successful init. The object starts value-initialized. The type stays non-copyable, because copying a POSIX object with a live init is undefined. A small test should check that ok() is true after a normal init and that the alias types compile against both the spawn and the pthread pairs. The spawn and thread code then needs the new include.